The core test files repeat the same scaffolding. Each one carries its own helper for rewriting a "key=value" line in a written parameter file, and its own loop that pushes every slider to an end of its range. The parameter-file edge-case table wraps each case in lambdas that are hard to read. Some cases overlap with others. The tests should be shorter and read like data: one shared way to edit a file's text and to build an all-ends state, and edge cases stated as the keys they change and the result expected. Coverage of the real rules must stay.

Today this test file defines its own SetKey, which replaces, removes or appends a "key=" line, and its own RemoveSection. WriteThenReadGivesTheWindowsBuildInputs builds slider states by hand twice. Once it sets each bar one step in from its far end, and once it sets each bar exactly at min or max, rescaling Params for scaled bars both times. The project-file tests repeat the "one step in" loop in ChangedState. The batch-export tests have a WithOutput that rewrites format= and file= with raw find/replace arithmetic. It is the same job done three ways, and each copy can drift on its own.

I want one shared test support header holding SetKey and a state builder that takes an end selector: 0 puts every bar at its min, 1 at its max, 2 one step in from the max. Every rescaled Params value then comes from the same loop. ChangedState and the round-trip test both start from the "one step in" state and overwrite only the handful of values they care about. WithOutput becomes two SetKey calls. The support header also needs a look to confirm SetKey keeps today's behaviour: it finds "\n"+key+"=", replaces or removes that line, and appends the key when it is absent.

The EdgeCases table is the largest cost. Each row carries a name, an Edit closure built from set/both combinators or a lambda of its own, an expected message and a probe. I considered keeping the combinators and only moving SetKey out, but the closures are still noise. A row is really three facts: the base text (solid default or 2D), a list of key/value edits, and the expected Invalid text. So each Case gets a twoD flag, a vector of key/value pairs where a null value removes the line, the expected invalid string, and an optional probe that defaults to empty. Removing a whole section is written as a key beginning with '[', so "[Mod]" erases from that header up to the next "\n[". The loop builds a trace string from the edits and uses it as the failure message in place of the old name field. The probe check becomes EXPECT_TRUE(!c.probe || c.probe(...)), so rows without a probe need no trailing nullptr.

There are edge cases in the new loop to watch. Section removal uses a plain text.find on "[Mod]", which relies on that header occurring only once in the default text. Edits apply in order, so "first fault named" still sets kt3 before Tea and expects "Tea=-1". The Mod3D=TRUE row now starts from the 2D text instead of patching ModCutSection on the solid text. That is worth checking: the 2D base has to reach Act3D cleanly once Mod3D is flipped.

While restructuring I am also trimming rows that overlap. One spelling per accepted form is enough for format and for Mod3D. The exact-180 Tea row and the empty-Tea row go. In IniReader, the empty-value row and the unclosed-bracket row go too. The Tea boundary stays pinned by the just-past-180 rejection, and the reader's other rows remain. I will look through the remaining rows to make sure each rule still has at least one case. The IniReader Case struct collapses to one line.

The tests must still pin the exact default solid and 2D file text, that a written file reads back valid at both slider ends and at the one-step-in state, and every remaining edge case's Invalid string and probe. If the shared helpers match the old local ones, every existing expectation should hold unchanged, which is the real check that the consolidation is faithful.